The Excel and Word test fixtures each carry their own copy of the loop that searches a recording backend's lines for a given line. This duplication should go. Both fixtures should answer "is this line there" and "where is it" from one shared definition, so the two copies cannot drift apart.

ExcelRun::has and WordRun::has each copy backend->lines() and run std::find over the copy. WordRun::at repeats that search and returns the position, or -1 when the line is missing. These are three hand-written copies of one search. The shared test header already holds helpers that work on recorded calls, such as expectUserStateKept, so it is the natural home for one more. I'll add a free function there that takes a RecordingBackend and a line and returns its index, or -1. The header then needs <algorithm> for std::find.

A position-returning helper covers both needs. "Present" is just an index of at least zero, so a separate boolean helper isn't worth adding. The fixtures keep their has and at member names, so test bodies don't change. WordRun::at forwards to the helper, and has becomes a check on at. ExcelRun::has calls the helper directly. The -1 sentinel and the first-match semantics of std::find stay as before, and the existing tests should pass unchanged.